When a group is shown in the task outline with its title in the header row, renaming that group does not update the header. Row 0 keeps the old title until the list is reloaded or the user switches groups. The header should show the new title as soon as the group's title changes, while that group is still the one on display.

Today TDTasksController::setGroup stores m_group and m_topTasks and reloads the rows. After that, nothing listens to the group's title. The tree model only repaints row 0 during a reload, so a rename leaves a stale header. The controller owns the group pointer, so it is the natural place to observe the "title" key through addObserver. It should keep the returned token in a member (-1 meaning none) and remove the old observer before m_group changes. That removal happens in setGroup and in p_releaseObjects, which both run it before m_group is overwritten. The callback should emit a new signal only when the captured group is still m_group, is not deleted, has a uid, and hasDummyHeader() is true. It should not emit during teardown or for groups that are not shown with a header.

I am adding the signal rather than reusing rowsNeedUpdate, which probably does more than this needs. The model connects to the new signal and calls p_rowsChanged for row 0 only, guarded by the root being prepared, m_hasHeader, and no reset in progress. A test should rename the shown group and check that row 0's title updates. It should also check that renaming a group no longer shown emits nothing.